The label tests leave two edges unchecked. A top margin of exactly 60 lines should be accepted, while 61 is already refused. An empty label file should read as success with no formats, not as a failure. Both limits should be pinned so they cannot drift.

The record-problem table in EveryFieldIsChecked refuses a top margin of 61 with a "top margin" message. Nothing says where the limit sits, so a check that also refused 60 would still pass. I am adding a case that sets kTopMargin to 60 and expects an empty message, meaning no problem. Together the two cases fix the bound at a page of 60 lines. I prefer this to a comment in the check, because a comment does not fail when the bound moves.

The file test already shows that a missing LABEL.DAT fails and that a trailing part record is dropped, which leaves size minus one formats. An empty file is the remaining edge. Zero whole records is a valid result, so it should succeed. I truncate the same file and read it into the same formats vector that still holds the previous results. This also pins that LabelReadFormats replaces its output rather than appending to it. I still need to check that the reader clears the vector and that it treats a zero-length read as success.